Redrawing a large picture, and especially the enhanced (scaled-up) rendering, is slow, because everything is drawn on one thread into one image the size of the whole picture. The picture should be drawable in horizontal bands, so that two parts can be rendered at once on separate threads and the enlarged rendering does not need the full-height image in memory. Output must look identical. Thick polylines also need round joins drawn only once per point.

Right now FastRaster takes a QImage and assumes pixel row y of the picture is row y of the image. Its bounds checks in plot, span, inkSpan, sectorSpan and thinLine's fast-path test all compare against height_ from zero, and row() indexes from the image's first line. To render a band, the raster has to accept picture coordinates and place them onto a shorter image. So I'll give the constructor a first picture row, defaulting to 0 so existing callers behave the same, and keep top_ and end_ instead of height_. row() subtracts top_, and every clip becomes a test against top_ through end_ - 1. Anything that falls outside the band is dropped just as off-image pixels are today. The painter path in RasterCanvas needs the matching shift, which is a translate by the negative first row after scaling. RasterCanvas also needs a band constructor and a setBand, and its callers should get a raster through a helper rather than building FastRaster(image_) directly.

While I'm in here, strokePath draws thick polylines as separate round-capped wideLine segments. I'll add widePath, which puts one round cap on every point, where two lines meet as well. Tests should render a picture whole and in bands, join the bands, and compare pixel for pixel, with shapes that cross band edges and lines that start or end outside the band.